When a flown recording is saved, the spare record after the last sample does not come out as all zero bytes. Its time field is filled with blanks, because the time table already has an empty entry at that position. The file should have zeros there, the same as a file written from a recording whose spare slot was never touched. Files should not depend on how big the in-memory time table happens to be.

SerializeRecording writes samples 0 through count, so it always writes one extra free record. For each time it picks the pad character by asking whether the index falls inside the times table. Beyond the table's size it pads with '\0', and inside it pads with blanks. After flying, RecordingTimes probably already has an element at index count, holding an empty string. That slot was never taken, but it still gets eight blanks. The test helper FillRecording hides the problem by writing eight '\0' characters into RecordingTimes[samples.size()] itself. The flown path has no such step, so it gives blanks.

I will decide the padding from the string itself. An empty time means it was never taken, so it becomes eight zero bytes. A shorter non-empty time is padded with blanks as before. Full 8-character times are left as they are. The edge case is a real sample stored with an empty time. That would now be zeroed, which seems right, since nothing was recorded for it. The header comment should say that a never-taken time is written as zeros. The helper no longer needs its workaround, so I will drop it; its tests then cover the real path. In FlownSavedLoadedAndReplayed I will copy the flown samples and times before the reset. Then I will check that the saved flight.rcd is byte-for-byte equal to WriteRcd("", taken), which pins the all-zero free record.